The status-bar stamp line ("Angelegt von: … am … um … letzte Änderung am … um …") is assembled separately in several windows. Each copy handles the last editor and empty change stamps in its own way. The guide form (TFuehrungen) builds its own line with an "hh:mm" time. For a guide or imported row that was never changed, it still shows "letzte Änderung am  um ". Every window should produce the same line, and it should leave out the change part when a row has no change stamp.

Today TFuehrungen::Statusanzeigen formats the dates itself. It uses "dd.MM.yyyy" and "hh:mm", always appends " letzte Änderung am … um …", and adds " von " plus letzteaenderungvon only when that text is set. For a row with no letzteaenderung, toString on the invalid QDateTime probably yields empty text, so the line ends in dangling words. The shared TListenfenster::stempeltext has the same flaw. The list and master-data windows then bolt the " von " suffix on by hand, so the logic is duplicated four times. I want one formatter. It takes the last editor and an optional time format, which defaults to "hh:mm:ss" so existing callers keep seconds. It stops after the creation part when the change date is invalid and there is no editor. TFuehrungen passes "hh:mm" to keep its minute-only time. It includes the header and passes its fields straight through. TGruppenlisten2, TGruppenstammdaten2 and TFuehrungsliste drop their appended suffix and pass the editor instead.

Edge cases: an editor without a change date should still show the change part, with empty date and time followed by " von " and the name. A row with no stamps at all keeps "Angelegt von:  am  um ". The test should become data-driven and cover both stamps, stamps with an editor, never changed, no stamps at all, and only the editor.